The three totals (.MTL) document templates start without a menu. Only the six estimate and master templates have one. A totals window should get its own menu like the other document types do, so its commands reach the user. The startup test should expect all nine templates to carry a menu.

Right now the app test that checks the nine templates loops over them and asserts that `t.menu() != nullptr` equals `i < 6`. That pins down the current gap: estimate and master templates carry a menu, and totals templates do not. The comment says "totals have none yet". The totals window is getting its own commands, as the TotalWindowCommandsTest exercising F3/F4, Ctrl/Shift+Insert and command 32868 suggests. So the totals templates need a real menu, and the expectation becomes simply that every template's menu is non-null.

The template registration for the totals resource probably needs to attach the menu. That code still needs a look, and so does the check that resource 130's template is unaffected. I keep the rest of the test unchanged, including the resource-id order, the filter extensions and the filter-name string. The test should fail if any one of the nine templates comes up without a menu, including the last three .MTL ones.